Several benchmark programs each carry their own private copy of the same median helper, and the two first-paint benchmarks each also define the same paint-detecting event filter. Keep one shared definition of each so the copies cannot drift apart and the timing logic is the same everywhere.

Today this benchmark keeps, in an anonymous namespace, a FirstPaint QObject whose eventFilter sets `painted` on a QEvent::Paint and then passes the event on. Next to it is a median function that sorts a copy of the vector and returns the element at size/2. The journal benchmark has an identical FirstPaint. The seal and codec benchmarks repeat the same median. Because every copy sits in an anonymous namespace, nothing stops one of them from being changed alone. The fix is to move both into shared headers, include them, and delete the local copies. A common linked library would also work, but headers fit small helpers better.

The behaviour has to stay exactly the same. For an even count, median returns the upper middle element, not an average. It also reads v[v.size()/2] with no check for empty input, so callers still need at least one run. The seal and codec benchmarks use only median, so it can move to a header without the FirstPaint one. After the change these files may no longer need some of their own includes, such as <algorithm>, which needs checking. The build must put the shared headers on the include path. A test can check that the printed "ratio lists X" and "ratio journal X" output is unchanged.